When a storage alert (warning or critical) is switched off, the Overview trend chart still draws its threshold rule. The hero lines also describe the levels their own way instead of naming them as the other views do. A disabled alert should not show a rule on the chart. Every view should describe the thresholds in the same words.

Right now OverviewModel::refresh takes StorageThresholds from the app and passes raw warningBytes and criticalBytes into OverviewFigures::hero and OverviewFigures::trend. hero builds "Warn below …" and "Critical below …" strings itself. trend only converts the bytes to GiB for warningGib and criticalGib. With only byte counts, the Overview cannot tell whether an alert is off. It draws both rules regardless and words the levels differently from elsewhere. I want both functions to take StorageThresholdsValue from app.thresholdsValue(). The hero text then comes from its warningLine() and criticalLine(). Trend gains showsWarningRule and showsCriticalRule, set from !warningOff() and !criticalOff(). The no-app path passes a default-constructed value, so both flags default false there.

On the model side, I expose the two booleans as Q_PROPERTYs that notify on trendChanged, like the other trend fields. The QML chart probably needs to bind each rule's visibility to them, and that still needs a look. The axis maximum is still computed over both GiB values, so an off rule may still raise the axis. I leave that as is. A test should pin down that the trend flags follow each alert's off state independently. It should also check that the hero lines match the value's own text.